When a teacher cancels a roll book print from the PRINTING window, the print does not stop. The roll book keeps laying out column blocks and pages after the job is gone. That extra drawing opens a new print job, and if the output goes to a file, the teacher is asked for another file name. Cancel should end the roll book print at that point. The counting run and the on-screen preview should still draw whole pages.

Right now, rollbookpage calls p.yield() once per column block. The comment there says the roll book does not stop on a cancel itself. After the yield it calls pagestart unconditionally, and it calls pagestart again at every page break inside a block. Nothing checks runstate, so a cancel set while the job is printing is ignored. The next makeheader or Print on the printer target starts a fresh job. That is where the extra file prompt comes from.

I'll add a check that is true only when t.isprinter() and runstate == 2. Scoping it to the printer target keeps the counting run and the preview drawing whole pages. The preview also protects itself by setting runstate to 1 while it draws a page, then restoring the old value unless a print has cancelled in the meantime.

The check goes in three places. Once after each yield, since the yield is where a cancel usually lands. Once inside pagestart right after makeheader, because makeheader runs its own yield/newpage path, and a cancel there must not be followed by the NAME/ID headings. And once at the mid-block page break. To carry the result out, pagestart now returns a bool: false on cancel, true once the header is laid out. Each caller returns from rollbookpage when it gets false.

I'm not adding a cancel check inside row, because rows go on the current page and don't open a job. A cancel set while rows are drawn takes effect at the next page break or block.

A test should cancel partway through a multi-block printer run and assert that no further pages or jobs begin. A second test should confirm the preview and counting run still produce every page while runstate is 2.